Two problems in how the engine treats its database. First, an order sent to the terminal is only recorded after the terminal answers. If the engine stops or the write fails in between, the order is forgotten. Orders should be recorded before they are sent, so that a restart can find any that were left open. An approved call should be visibly "executing" while its order is in flight.

Second, the engine opens whatever file it is given and writes its schema into it. A database from a newer engine, or from another program, should be refused with a message that names the file. The file should be left untouched.

An empty file silently becoming a fresh database should also be logged.

Today `connect()` opens the file, checks that it is writable, switches to WAL and synchronous=NORMAL, and then runs the whole SCHEMA inside one transaction. Every table is `CREATE TABLE IF NOT EXISTS`. So a table of ours with different columns is kept as it is, and the failure only shows at the first insert, or the insert partly works. Nothing records which version wrote the file. On the order side, the journal row is written after the terminal acts. A crash in that gap loses the order, and a database that cannot be written does not stop the order from being sent.

For versioning I'll stamp `PRAGMA user_version` with SCHEMA_VERSION inside the same transaction as the schema. Before anything is written, `check_schema` reads that value. A value above ours means a newer engine wrote the file. A negative value means no engine wrote it. Both raise ForeignDatabaseError with the path in the message. Files from earlier builds hold 0 and must keep opening, so the version alone cannot vouch for the tables. I'll also compare each table's columns. I considered hand-writing the expected column list, but it would drift from SCHEMA. Instead I build the expectation once: run SCHEMA against an in-memory connection, list its tables from sqlite_master, and read each one through pragma_table_info. Each column is reduced to a line with its name, type, NOT NULL, DEFAULT and PRIMARY KEY. A table missing from the file is fine, since the schema creates it. A table that exists with different shapes is refused, and the message lists both column sets. The check has to run before the journal_mode pragma, because switching to WAL already writes to the file, and a refused file must stay byte-for-byte the same.

For empty files, SQLite treats a zero-length file as a new database. Before opening, I'll call `file_size` with an error_code. Only if that succeeds and the size is 0 do I log a `database_file_empty` warning on the "db" logger. A missing file fails the size call and stays quiet.

For orders, I'll add an `order_intents` table: a unique key, kind, symbol, approval_id, payload, a status defaulting to 'open', and a journal_id. `open_order_intent` inserts the row. If an approval is attached, the same transaction moves that approval from pending to executing, but only if it is still pending. `close_order_intent` looks up the open intent by key and throws invalid_argument if there is none. It then writes the journal row using the intent's kind and symbol, marks the intent done with `last_insert_rowid()`, and moves the approval from executing to the status the caller passes. All of that is one transaction, so the intent and its journal row change together. `open_order_intents` lists the open rows in id order so start-up can settle them. Adding a table changes the schema description, so the header comment changes to eight tables. The approval status constants live in the header.

The tools that place and close orders have to call these around the terminal call. A failed intent write then stops the order from being sent. A journal failure after the terminal has acted is reported as persisted false, with the intent still open. Start-up settling will need a look as well.

Tests should pin down the following:
- The eight-table shape, including the new table's default `'open'`.
- Refusal of a newer version, a negative version, a foreign journal layout, and an extra column at version 1, each with the expected message.
- The refused file's bytes are unchanged and the Database is not left connected.
- An order placed while journal inserts fail stays as one open intent.
- An approved call's approval goes to executing and then approved alongside its journal row.